The whole-run benchmarks through the virtual loopback card report only an average wall time, an "excitation" time estimated from the settings, and the difference as one lump. That estimate leaves out the sync signals the card actually plays. It also assumes 48 kHz. Nothing says where the remaining time goes. I want each run's time split into preparation, what the card really played, the input latency and recording tail, and the finish up to the hand-over, with FFT planning counted separately. The first run should be kept apart from the later ones, and the figures should hold steady across runs.

Today WholeRun times each run from posting IDC_START until the host sees the hand-over, and it averages the times over three iterations. It works out `excitation` from the settings. For the sweep that is sweepSequenceLength times averages plus pre-sends over 48000. For MLS it is a fixed 65535 × 5 / 48000. rest_s is then the average wall time minus that number. So rest_s mixes the sync sequence, device start-up, the card's latency, the last recording block, the computation and the FFT planning. It also carries any error in the estimate. A mean over three runs is easily pulled off by one slow run. The first run also pays for FFT plans that later runs reuse.

My plan is to measure each part at its source instead of estimating it. The dialog sets timeline marks at these points: start, initialised, excitation ready, spectra ready, devices open, devices started, finish handled, devices closed, responses ready and handed over. The loopback card's clock record gives the frames actually played from buffers, the first played frame, the end of play and the first recorded frame. Because the clock thread sets `started` at the moment frame 0 is played, a frame number maps to a steady_clock time as started plus frame/rate. I would rather use this than settings arithmetic. The sync signals then appear as played_s minus the pre-roll (from PreSendFrames) minus averages × sequenceLength, and the real rate replaces 48000.

The tail after the played stream has three parts. The first is the input channel's configured delay. The second is the rest of the recording block that holds the end sync. I get its end by rounding CSyncSearchRecorder's EndSyncPosition up to a multiple of firstBlockLength and offsetting by firstRecorded. The third is the time from that block's end on the card clock to the Finished mark. FFT planning is the change in CFFTEngine::PlanningSeconds across the run. Every stage is summed and subtracted from wall time to give unaccounted_s as a consistency check, and rest_s is kept as wall minus played.

Edge cases are guarded. The rate and the block length are clamped to at least 1 so the divisions cannot fail. median returns 0 for an empty vector and averages the two middle values for an even count. An underrun moves endPlayed but adds no played frames, so tail_block_s, which is measured from endPlayed, stays right. The silence from the underrun then lands in the unaccounted remainder. I take the input delay from channels[1] of the card config. That probably matches the benchmark's configuration, but I still need to check it. Planning can overlap other stages, so I report it apart rather than subtracting it.

Other pieces change with this. The dialog gets the marks, and it waits on the plans being made ahead before it transforms or cancels. The card needs LastClock, and its clock thread must be wakeable so closing a run does not wait out a step. Without that, the close would distort finish_close_s. The sweep case should set deconvolveAtEnd the way the measurement sheet does. I raise the iterations to 5 so the median means something. The counters become medians, and first_wall_s, first_rest_s and first_fft_planning_s keep the first run's values. Setting TAVELO_BENCH_RUNS prints every run's split to standard error.

A test should fix the card's clock record, since everything here rests on it. I would use a fast clock, three 5000-frame buffers and a 20480-frame recording. Both with and without a 1000-frame underrun at frame 5000, playedFrames should be 15000, firstPlayed and firstRecorded should be 0, and the rate should be 48000. endPlayed should be 15000 without the underrun and 16000 with it.